The home screen's bottom server panel shows session download and upload traffic. The figures do not follow the chosen app language: digits and unit names come out the same in every language. Both tiles should show their amounts the way the active language writes sizes, just as other localized text in the app does. This matters so the panel reads naturally to non-English users.

In `HomeBottomServerPanel::updateTrafficValues` I read the session traffic from the provider. The text for each tile comes from `FormatUtils::formatDataUsage`, called with a direction key string plus both `bytesIn` and `bytesOut`. That helper knows nothing about the `AppLocalizations` the panel already fetches for the tile labels. So the numbers and units ignore the user's language, even though the labels beside them are translated. The new localized formatting layer, with a `size` function that takes the localization table, is what the VPN status section uses for the same traffic figures. I will use it here too, passing only the relevant byte count to each tile: `bytesIn` for download, `bytesOut` for upload.

With that, this file no longer needs the `utils/format_utils.h` include. I swap it for `l10n/localized_format.h`. A missing provider already gives a zeroed `VpnSessionTraffic`, so zero bytes still have to format cleanly. `l10n` is always at hand here, so unlike the status section I need no null guard. A test should check that the `trafficTiles` download and upload values match what `LocalizedFormat::size` gives for each direction's byte count under a non-English language.